The `kUses` table in the stress/lifecycle test is hard to read. Each entry that tries to open a reader or writer spells out the whole call inline: fixture or scratch path resolution, the frame-size and frame-rate arguments, bitrate, and so on. Most of this is the same from entry to entry. What differs (which file, which dimensions, whether audio is on) is lost among the repeated arguments, and several lambdas run over many lines. I want each entry to fit on about one line and to show only what makes it different, with every expected error message and every call unchanged.

Right now every `kUses` entry carries a lambda that makes the full call to `ReadVideo`, `ReadAudio`, or `Refuse` with `LLWRITER_Init` or `VIDWRITER_Init`. The video entries all pass `1, 0` after the path and take `.result`. The audio entries pass `1` and take `.result`. The low-level writer entries pass 25.0 as the frame rate after width and height. The timed writer entries all pass `kWidth, kHeight`, an empty string, 400000, and 12, and differ only in the scratch path, the audio flag and the rate. Because the lambdas are cluttered, the writer ones wrap onto three or four lines each, and it's hard to see at a glance which argument triggers "Invalid frame rate" versus "Audio Encoder does not support sample format".

My plan is to add four small free functions above the table, one for each call shape, each taking only the arguments that vary. `Video` takes a fixture name. `Audio` takes a fixture name. `OpenLowLevel` takes a scratch name plus width and height. `OpenTimed` takes a scratch name, the audio flag, and the rate. Each entry then becomes a one-line lambda. I considered a single generic helper, or templating over the init function, but four named helpers read better in the table and keep the fixed constants in one place. I'll keep the lambdas in the table rather than pointing straight at the helpers, since the table's `run` takes only `char*`.

The one awkward case is the "No path given" video entry, which passes `nullptr` as the path itself. So `Video` has to accept a null fixture and forward null to `ReadVideo` rather than building a path from it. The `.c_str()` of the temporary string stays valid for the whole full-expression, so the conditional expression is fine. `Audio` has no null case, so it can call `FixturePath` unconditionally.

For the timed writer, the "No such file" and sample-format entries pass audio 1 and rate 25. The "Invalid frame rate" entry passes 0 for both. The helper has to keep that mapping exactly: audio flag in the position before the empty string, rate after 400000. For the low-level writer, the invalid-size case needs 65535×65535, and that's why width and height stay parameters rather than being fixed to `kWidth`/`kHeight`.

The helpers need to sit after `Refuse`, `FixturePath`, `ScratchPath`, and the constants they use, and before `kUses`. Placing them right after the `Use` struct does that. They'll have external linkage unless the file puts them in an anonymous namespace. That probably needs checking against the rest of the file for name clashes, especially with an existing `Mp4Writer` helper of the same style. The entries that already call `WriteLowLevel`, `WriteTimed`, `WriteMp4`, `DecodeAac`, and the AAC decoder `Refuse` calls stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing lifecycle run is the check. Every entry should still produce the same expected error substring, or succeed where the expected message is null. I'll pay particular attention to the null-path video case and to the frame-rate case where both audio and rate are 0.